A very long relay log in which ra0 keeps switching on and off makes the replay keep every switch, so memory grows with the log and has no bound. The replay should keep only a bounded number of switches to list and draw. The summary and JSON figures (outage count, down time, longest outage, uptime) must still count every switch in the whole log.

Today switch_ra0 pushes every real change of state onto r_.ra0. It drops a repeat of the current state, judged against the last switch, or against ra0_up_at_first when the list is empty. The outage list, the uptime and the JSON all come from walking that vector, so it grows with the log. I cap the vector at kKeptSwitches. Past the cap I fold each further switch into a SwitchFold that holds the state, the moment of the last switch, and running totals for switches, outages, down time and longest outage. I keep totals instead of simply dropping the switches, because dropping them would make the counts quietly wrong. The repeat check then has to look at the fold's state once folding has begun, because the last kept switch is no longer the current state. The fold starts from the last kept switch's state and time. An outage counts only when ra0 comes back on strictly later than it went off, which matches the rule that off and on within one second is no outage.

Other places must change with this. outages() must not close an open outage at the log's end while switches are folded, since that open stretch belongs to the fold. ra0_figures adds in the fold's totals and any outage still open at the end. The text output and the JSON read their totals from ra0_figures. Tests should pin that the counts past the cap match an uncapped count, cover a log that ends with ra0 off after the fold, and check that same-second toggles stay uncounted.